Feeding one receiver block to many plot threads is slower than it should be. Every hand-off is a waiting set that copies or passes a raw pointer, and the engine stalls on each plot in turn. On a machine with few cores, the busy plot workers also compete with the GUI thread for the processor, so the interface lags. The wanted outcome has two parts. First, one immutable block is shared by every plot without copying, and the engine can hand it over and collect each plot's answer later, with errors still reported. Second, the workers yield to the GUI thread.

At present CWUIThread offers only two kinds of set. One is a waiting set through Send, which posts the request, blocks in WaitForDone and rethrows any error. The other is a fire-and-forget NoWait set that carries a copy and never reports back. Neither fits a block that must reach twenty plots. Waiting serializes the engine behind each plot, and NoWait both copies the samples and loses the errors. I want a SetParam overload that takes a shared_ptr<const CKCArrayTD> as GSD_TYPE_CARRAYTD_PTR, so the server holds its own reference and the samples cannot change. I also want a PostSetParam that returns a CWPostedSet, which owns the request and waits for it when collected or destroyed.

To do that I will split Send. Its first half becomes Post: the checks that the caller is not the GUI thread and not the thread's own queue, plus the PutMessage that throws kThreadEnded. Send then calls Post and waits. A posted set raises exactly what a waiting set raises at posting time, with the "CWUIThread::SetParam" trace added. The edge case is a set posted just before the server quits. It is still waiting and must be answered with kThreadEnded rather than hang, which probably relies on CloseQueue answering what is left in the queue. I still need to check that.

For the cores, Run will lower the worker's own priority by kWorkerNiceness, capped at 19, using the thread id and getpriority and setpriority. If the system refuses, it ignores the failure. The tests should pin down five things: the server sees the very block sent, the post returns before the set is served, errors carry the call stack, a late post fails with kThreadEnded, and the worker's niceness equals the starter's plus 5, capped at 19.